The save benchmark for the ATC section compares each save's processor time with one atomic replacement of the same bytes, with a goal of at most 3 times. The result is unreliable. All the saves run first and all the reference writes run afterwards, so the two sets of timings meet different file-system states. Creating a file in that folder costs different amounts as files come and go, and that drift is larger than the save's own work. The ratio should compare like with like, so the goal reflects the save rather than the disc.

Right now BM_SaveAtcSection measures the save inside the benchmark loop. It pauses timing to remove the file, then records thread CPU time and wall time around building an IniFile and calling nav::SaveAtcState. After the loop it checks the file size, reads the saved bytes back, and runs 101 separate calls to platform::ReplaceFileAtomically. Each of those calls starts with the file removed, and the return value is ignored. The goal then divides the median save time by the median write time. Because the two phases are separated in time, anything the file system does between them lands entirely on one side of the ratio. Directory state changes as files are created and removed, and the cost of making a new file changes with it, by more than the save itself costs.

The obvious alternatives are more reference samples or a looser goal. Neither helps, because the bias is systematic and not noise. I'll interleave the two instead. I'll wrap the save in a small lambda that returns whether SaveAtcState returned 1. I'll call it once before the loop, untimed, so the file exists for the size check and for reading the text. Then a shared timing helper removes the file, records CPU and wall time around a piece of work, and returns that work's result. Each loop iteration times one save and then one reference write, so every pair sees nearly the same disc state. The reference write runs between PauseTiming and ResumeTiming so the framework's own time stays on the save. Its result is now compared against kFileOk and passed back through the helper, though the loop does nothing with it.

A few details change along the way. The fs::remove before each save now falls inside the framework's timed region, but the CPU and wall clocks I keep start after the removal, so the per_one_write ratio isn't affected. The number of reference samples now follows the iteration count instead of being fixed at 101. Medians stay, and with equal counts the pairing is symmetric. If the initial save fails I still skip with an error. A failure inside the loop skips too. If the first save produces no file or an empty one, the existing size check stops the run before the loop.

To verify, I'd run it several times in a row and check that per_one_write stays stable. It should no longer jump as files pile up or are cleared in the folder. The wall-clock figures should also sit beside the CPU ones as before.